The Unix socket listener can only bind directly at its final path. Callers that want to create the socket under a temporary name and then move it into place cannot do so, while errors should still name the final path the user asked for.

Right now UnixListener::Listen checks that path is non-empty and shorter than sun_path, then copies path into the address and binds there. Every error text goes through fail, which names path. I want callers, probably the daemon's Serve, to be able to prepare the socket under another name, rename it onto path, and keep instances racing on one path, or a directory at the path, from leaving stray sockets behind. So I am adding an optional bind target that defaults to empty. When it is empty, the behaviour is unchanged. Otherwise the address uses that name, and fail keeps reporting path.

A separate function would duplicate the socket, bind and listen steps, so a defaulted parameter is simpler and leaves existing calls alone. The bind name needs its own length check, returning EINVAL like path does. That matters for a path right at the limit: the caller must pick a temporary name no longer than sun_path allows. Tests should cover a path at the length limit, concurrent starts on one path, and that only the final name remains afterward.